The platform layer depends directly on POSIX terminals. It reads raw key bytes and decodes escape sequences itself, renders with terminal escape codes, and calls stat and the POSIX command interpreter. That makes it impossible to bring up a different console back end, such as a native Windows console. The platform should work against an abstract system layer (keys, screen, files, commands), and the POSIX terminal session should provide keys and a screen through that layer.

Right now Platform takes a KeySource and an OutputSink. It owns a TerminalRenderer, keeps pending_input_ and last_input_, and decodes keys itself with decode_key and an escape wait. It also calls stat and run_command_line directly. I am moving key decoding into a reader over a KeySource and putting rendering behind a presenter. Platform will then see only KeyReader and ScreenPresenter, plus a FileOpener and CommandRunner that default to the native ones. The POSIX TerminalSession becomes a ConsoleSession that hands these out. Its keys() returns a DecodingKeyReader built over itself, and its presenter() returns a TerminalRenderer that writes to itself. Both are members constructed from *this. I could have kept them out in main, but holding them in the session ties their lifetime to the raw-mode session. I need to declare them after the other members, and I should check that neither touches the session during construction. The destructor becomes an override of ConsoleSession's, which is presumably virtual.

The test doubles follow the same split. ScriptedKeys becomes ScriptedKeyBytes, and a new ScriptedKeys decodes those bytes. StringSink also acts as a presenter through its own renderer, so the existing scripted tests keep seeing terminal bytes. Tests should check a few things: a lone Escape still arrives as Escape after the silence, an arrow sequence split across chunks decodes as one key, a resize still invalidates before the next present, and existing_file_length still returns -1 for a missing file or a non-regular one.